Starting a program from a command line or a temporary copy asks every caller to pass the same arguments twice: once as a Windows-style line and once already split into a list. Windows uses only the line and the other platforms use only the list, so each platform uses one copy and ignores the other, and the two can silently drift apart. Callers should give the line once, and every platform should read it by Windows' quoting rules. A plain argument list started detached on Windows should also be quoted by those same rules, so that names containing blanks or quotes arrive whole.

Right now startCommandLine takes both a commandLine and an argv, and startTemporaryCopy takes both an argumentLine and an arguments list. On Windows, createProcess receives the line unchanged and the list is dropped. Elsewhere the line is dropped and argv goes to startDetachedProcess. The Windows source also has its own quoteArgument, a copy of the C runtime's quoting, which startDetachedProcess uses to join argv into a line. Meanwhile the project already has a builder and splitter for Windows command lines: buildCommandLine, splitArguments and splitCommandLine. So the knowledge of how quoting works lives in two places, and every caller has to keep two representations in agreement.

My plan is to move that command-line module under platform, into the platform namespace, and make it the single authority. The list parameter goes away from both functions. Off Windows, startCommandLine hands splitCommandLine(commandLine) to startDetachedProcess, and startTemporaryCopy appends splitArguments(argumentLine) after the copy's path. On Windows, startDetachedProcess builds its line with buildCommandLine(argv.first(), argv.mid(1)), and the local quoteArgument is deleted. The old code passed the program through QDir::toNativeSeparators before quoting it. I need to check whether buildCommandLine does the same conversion, or whether a program given with forward slashes still starts. I could have kept the list as the primary form and built the line from it, but Windows has to hand the line over exactly as written so that hand-written lines such as "cmd.exe /c ..." keep working. That makes the line the natural single source.

Edge cases: startCommandLine with an empty line should give an empty split and then -1 from startDetachedProcess's empty-argv check, and a test should pin that down. Program names containing blanks or embedded quotes have to survive the round trip from build to split on Linux. An argumentLine that begins with a blank should split cleanly into the arguments alone. The header comments need rewriting to describe the new single-parameter contract and to point at the command-line header. Callers probably need updating as well. The existing test for the command-line module moves and gains the platform:: qualifier.

In the Win32 process test I drop the extra {} argument and the arguments parameter from startTemporaryCopy. I also add a case where startDetachedProcess gets a list with file names containing blanks ("c d" to "e f") and the probe's replace really copies the content, which proves the list is now quoted by the shared rules. On the portable side, a probe marker path containing quotes and blanks, built with buildCommandLine and started through startCommandLine, should arrive whole.